Sending a long report through the desktop mail client is unreliable. The body reaches the mail program as a mailto: address in a single command-line argument, and Linux starts no program with an argument over 128 KiB, counting its closing zero. Today a large report risks arriving cut short or silently lost. The mail client should deliver any body whose address fits, complete and with its line endings as it delivers them now. A body too large to fit should be refused with a distinct error before any program starts, and should never fall back to the system opener.

The mail client hands the body to a composer program as a mailto: address. The existing tests check that an empty body arrives as "--body" with an empty value and that a failing composer counts as a failure. Nothing sets an upper bound. With a large body the exec probably fails, or the address gets truncated somewhere on the way. Either way the pilot could lose part of the report without being told. I want the limit enforced up front, with a dedicated result, which I'll expect as MailClient::kBodyTooLarge.

The bound has to apply to the encoded address, not the raw body. Report lines are mostly blanks and marks such as | and >, and each of those becomes three bytes once percent-encoded. So a body well under 128 KiB can still produce an address that is too long. Comparing against the raw length would be tempting but wrong. The exact edge is 131072 minus sizeof("mailto:?body="). Because sizeof already includes the terminating zero, a body of that many plain letters fills the argument exactly, and one letter more does not fit. The check must also measure the body after CRLF has become LF, because that form is what gets encoded and what the composer receives.

A body that is refused must have no side effects. The composer must not run at all, and the QUrl opener must not be tried as a fallback, since that would only hit the same limit somewhere less visible. The body must also never be trimmed down to fit.

The test should loop over cases with a reason string for each. The first is exactly the letter limit, which must arrive whole. The second is one letter over, which must be refused. Then come three report-shaped bodies: about 40 KiB, whose address fits; about 100 KiB, which is under 128 KiB raw but over once encoded; and about 300 KiB. For each case I'll delete the args file first. A case that fits must return 0 and show the body with line feeds in the recorded arguments. A case that does not fit must return the too-large result and leave no args file, which proves nothing was started. In every case the opener must stay untouched.